Office staff can correct a time line's employee, category, start and stop, but the line keeps no record of why it was changed. Corrections should carry a required reason that the server stores in the line's history. The server's triggers write that history, so the reason has to reach them on whichever connection or failover server runs the update.

The database wrapper today opens a connection, runs SET NAMES utf8mb4, checks whether the node replicates, and keeps no state of its own that it replays on a connection. After a lost server the wrapper reconnects to another one. A server-side trigger that reads a user variable would then find it gone, and the history row would lose its reason. So I want the wrapper to remember session variables in a hash and set each one again in connectTo, right after SET NAMES. When already connected it also sets the value straight away. A null value removes the entry, which lets the caller unset it once the correction is done, probably through a guard object in the correction code.

The variable's name goes into the SQL as an identifier in backticks, so I restrict it to lower-case letters and underscores and throw DbError for anything else. The value is bound as a parameter through forDriver. A refusal from the server goes through fail. Tests should check that the variable survives a reconnect, that null unsets it, and that a bad name is rejected.